On the Assembler page, a long current-file path gets cut off at the right edge of its label. The file's name is then hidden, which is the part users need most. Long paths should be shortened in the middle so the name stays visible, including after the window is resized. The whole path should be available as a tooltip.

Today showCurrentFile sets the path straight onto the currentFile_ QLabel. currentFileText reads it back from the label's text. Once I elide the displayed text, that text no longer equals the path, so currentFileText would return the shortened string. Callers and tests that compare it to the file path would break. So I keep the real path in a new member, currentPath_. currentFileText returns currentPath_ inline, and the label only gets the display form through the shared showPath helper from shell/path_label.h. The debugger labels probably use that same helper, so the eliding and tooltip behaviour stays consistent.

The elision depends on the label's width, and that width changes in AssemblerPage::layout. So after the label is resized there, layout calls showCurrentFile again with the stored path, which elides to the new width. The test should open a very long path and check that currentFileText still equals the full path. It should also check that the label text ends with "/main.asm" and fits its contentsRect. After resizing the window to 800x600, it should check that the text is shortened but still ends with the name, still fits, and that the tooltip holds the full path.